When the receiver has to cut an overlong line with a forced line feed, the two pieces go into the packet queue as unrelated entries. The writer side cannot tell that the second piece continues the same line of the same sender. The cut should travel with the queued bytes, so that whoever drains the queue can keep the pieces of a line together.

Today the queue entry carries the bytes, their length, a console skip for a hidden syslog PRI, and the sender. PushPacket copies those into the slot, and PopPacket hands them back through optional out-pointers. On the receive side, the gatherer now cuts a run of kForcedLineFeedBytes that has no line feed. It writes '\n' at that position, hands over that many bytes plus one, and keeps the byte beyond the cut as the start of the next chunk from the same sender. Once the chunk is in the ring, nothing records that its last byte was forced rather than sent. So the consumer, probably the new record-pieces code, cannot join the continuation to it.

I am adding a `continues` flag to QueueEntry. PushPacket stores it beside consoleSkip and sender, and PopPacket returns it through a nullable `bool*`. I could have the consumer infer a forced cut from length alone, but an entry of exactly that length could also end with a real line feed, so an explicit flag is the honest choice. Both new parameters default to false and nullptr, so existing callers keep compiling. That includes the two-argument PopPacket overload, which still drops the flag. A test should push an entry with continues set and one without, then pop both and check that the flag comes back intact. It should also check that a null pointer is tolerated.